When the command-line symbolizer prints function names, it asks the library for wide-character names and converts them back to UTF-8. For names that were never mangled, this builds a wide copy that the module then keeps for its whole life, which wastes memory. Tools should be able to get such plain names directly in UTF-8, without forcing that wide copy.

Today the symbolizer calls name(), demangledName(true) or shortName() on the symbol and narrows the result with zortools::appendUtf8. Each of these wide accessors widens the stored name, and the widened copy stays with the module. For a plain name (no mangling) that copy is wasted, because every form equals the name, and the demangler object still holds the UTF-8 spelling until someone widens it. I'm adding a public extension next to inlineFrames. It gives the caller the name in UTF-8 when the symbol is a NamedSymbol whose name object is plain and not yet widened. In every other case it returns false and leaves the output alone, so the caller falls back to the wide accessor. A private helper in the demangler does the real check, taking the name lock and testing m_wideOnly.

In the symbolizer I'm replacing the separate wide calls with one appendName helper, driven by a form enum that picks Name, Demangled or Short. "Empty" now means that nothing was appended. The Short case still returns early when the name does not come from debug info. Tests should cover four things: a plain ASCII name and a non-ASCII name are both appended in UTF-8; the call fails once the name has been widened; mangled names are refused; a null object is refused and the output is left untouched.